The general image tagging tests mix HEIC in with JPEG, PNG and TIFF. They run through a shared check that branches on the file extension and decodes HEIC with libheif instead of ImageMagick. As a result, the common image test helpers depend on the HEIF test helpers and on the tagger itself, and the JPEG/PNG marker tests borrow HEIF byte builders. HEIF already has its own tagging tests with libheif as the reader. The general tests should cover only JPEG, PNG and TIFF, read back with exiftool and ImageMagick. The shared helpers should not depend on any HEIF test code.

Right now `expectTagged` in the image fixtures does all the checking. It tags the file, checks the outcome and message, checks that exiftool reports a Display P3 profile with camera, GPS and XMP data gone, checks that the permission bits are unchanged, checks that identify sees one picture, and checks for leftover files. It then compares pixels two ways: through `heiftest::show` for `.heic`, or ImageMagick's `rgba:-` dump of the first frame for everything else. That one HEIC branch is why the fixtures include `heif_fixtures.h`, and the call to `tg::processImageCore` is why they include `image_tagger.h`. The parameter list carries `photo.heic` only so that branch gets used. Meanwhile `HeifTagging` already compares primary, thumbnails, depth and auxiliary images through libheif, so the HEIC case here adds coupling and little coverage.

I'll drop `photo.heic` from the `Tagging` sources. I'll also move the check into the `LabelsDisplayP3AndKeepsThePicture` test body, since it becomes the only caller and needs no extension switch. I'll delete `expectTagged` and its declaration, drop the two includes, and narrow the header comment to say exiftool is the independent reader. Inlining also lets me assert against the test's own fixed permissions, `fs::perms(0640)`, and its own `dir.path()` for leftovers, rather than reading them back off the file. I should confirm the test really sets 0640 before tagging, probably where it makes the source. Otherwise a snapshot taken before tagging is still the right comparison.

The marker test still uses `heiftest::join` and `text`. I'll switch it to the neutral byte helpers in `fixtures/box_bytes.h` (`cat`, `be`, `text`). That lets `segment` write its length with `be(size + 2, 2)` instead of shifting bytes by hand. The `ExifOrientation` unit test goes, and the comment now says the tagging tests check orientation with exiftool. The `Tagging` test still compares `Orientation` against the source, including the TIFF default of 1. `m::orientationExif` is still used to build the EXIF segment, so it stays. In the HEIF tests I'll add a small `Tagged` helper to look up an item's properties, NCLX and ICC. I'll also drop the width, height and profile-description checks there, since they overlap with the existing `primary` and `icc == p3()` comparisons.

The `Refused` table also loses `grey.jpg` and `cmyk.jpg`. I need to check where grey and CMYK JPEGs are covered now, or whether the tagger's handling of them has changed, before removing those rows. After the change, the tests should still pin down several things for every remaining JPEG, PNG and TIFF source. The file must be labelled Display P3 with the listed tags stripped and the mode kept. There must be exactly one picture and no leftovers. The first frame's RGBA bytes must be identical to the original, including 16-bit depth, alpha, tiled and multi-page TIFF.